PtnMatcher keeps two versions of the helper that strips a leading '$' from a name: one copies into a new string, the other returns a view. Because of this, isMacro copies every name it checks and finds the macro by a different route than getMacroTypeId. The two should resolve a name the same way, without copying, and a single helper is wanted so callers no longer need a cast to pick one.

Today withoutDollar exists as a std::string overload and a std::string_view overload. Calling it with a std::string picks the copying version, which is why getMacroTypeId has to wrap its argument in an explicit std::string_view to avoid the copy. isMacro takes the copying route: it builds a std::string key and passes it to findMacro. getMacroTypeId instead passes a view to lookUpMacro. I want a single view-based helper. isMacro then holds a string_view key and calls lookUpMacro like getMacroTypeId does. The explicit conversion in getMacroTypeId becomes unnecessary, since a std::string converts to a view implicitly. I am not changing findMacro itself. Whether anything else still calls it, and whether it differs from lookUpMacro in some way that matters, still needs a look.

isVariable passes the stripped name to variables_.count. That container probably has no transparent lookup, so I build a std::string there explicitly. The edge cases stay as they are: a bare "$" or an empty name strips to empty and returns false or 0 before any lookup. A test should check that isMacro finds a macro both with and without the '$' and fills out with the expanded value. It should also confirm that isMacro rejects "$", and that isVariable still matches names with and without the '$'.